The dialog-values test sends dialog choices through a live print server for every printer model. It only checks the cases someone remembered to list. When a model's PPD offers a custom value (a "*Custom<Option> True" entry), nothing makes sure some case actually asks for that option with a custom value. A new custom option can ship untested and nobody notices. The test should fail, naming the model and the option, whenever a model's PPD offers a custom option that no case asks for. The servers started by these tests should also go back to their default log settings.

Today ReachTheDeviceOnEveryModel stages the install and, if a local account is available, starts cupsd with the three orvfilter filters and the "MaxLogSize 0" directive, then runs kDialogCases against each model in kDialogModels. Coverage of custom values is only by convention. Nothing ties what a PPD declares to what the cases request, and a missing case just means the option never reaches the device in the test.

I want a static check that runs right after staging and before the account check. That way it still holds on machines that skip the cupsd part. For each model I read its staged PPD and collect the option names from lines starting with "*Custom" that contain " True". The first space or colon must be that " True", which keeps other "*Custom..." keywords from counting. The name is whatever sits between the seven-character "*Custom" prefix and " True". On the other side I gather every option string a model could be asked with: the model's `extra` plus the options of all cases. Any entry of the form "Name=Custom.…" yields Name. Each offered option missing from the asked set becomes an EXPECT failure naming the file and option. Using EXPECT rather than ASSERT keeps all gaps visible in one run. Checking against every case, not per-model, matches how the cases are applied to all models.

I also drop the "MaxLogSize 0" override and pass empty extra directives, both here and in the fixture in the other test file that starts cupsd the same way. Its comment there says each job's end is read from that single log. Here it says each job's warnings are read from it. Both places probably need their log reading looked at so they no longer rely on one unrotated log. The new check needs `<set>`, and it relies on `std::string::starts_with` and `std::set::contains`, which require C++20.